Every form constructor spells out each control field by field: name, kind, left, top, width, height, then a separate AddControl call. Some files also keep their own local helper to do the same. This boilerplate hides the layout and drifts from file to file. Placing a control with its geometry should take one line that reads like a layout table, and all forms should do it the same way.

Today FrmMain builds a local Control for wbContent and another for cmdReview, sets the six placement fields by hand, and passes each to AddControl(Control). The review form has its own file-local Add(Form&, ...) doing the same. Another file's Add also sets label defaults. The pattern is repeated because Form offers no way to place a control by name, kind and position. So I'm giving Form an AddControl overload that takes those six values and returns the stored Control&. Properties like visible, font and text are then set on that reference. I'm not promoting one of the local Add helpers instead, because one of them carries label-specific defaults that don't belong on Form.

The returned reference points into controls_, a vector. It has to be used before the next AddControl, since a push_back can reallocate. FrmMain's cmdReview setup finishes before anything else is added, so that holds here. The two-argument-free overload must still set only these six fields and leave everything else at its default. This keeps the result identical to the old field-by-field build: cmdReview still ends up with visible false, the arrow pointer, the font and the text. The review form drops its helper, and the label-default Add delegates to the new overload. A test should check that a control added this way has exactly the given name, kind and geometry, default values elsewhere, and that edits through the returned reference reach the stored control.